When an update turns a path that used to be a file into a folder (old "maps" file, new "Maps/1.map"), the updater still lists the old file for removal after the commit. The commit has already replaced that file, so removing it afterwards is wrong. Old files sitting where a new folder goes, in any letter case, should not be removed.

In ChooseFileWork I collect the case-folded path of every new file into newFolded, and a removal candidate is probably skipped when its folded path is in that set. Today only whole file paths go in. An old file named "maps" is not in the set when the new version has "Maps/1.map", so it lands in work.remove. By then the commit has already put a folder in that place, so this removal is aimed at the wrong thing. The fix is to also insert every folded folder prefix of each new path, cutting at each '/', so any old file sitting in a new folder's place is skipped.

Folding before taking prefixes keeps the check case-insensitive, matching how case variants of new files are already handled. The header comment describing what Removed covers needs updating too. The test should add an old "maps" file next to a new "Maps/1.map" and still expect only "data/old.pak" to be removed.